When the form is created and memory is tight, the series can fill successfully and then the chart toolkit crashes while drawing, because drawing needs memory of its own. The form should fail during creation with the same out-of-memory error that filling raises, so it never reaches drawing without enough headroom.

Today FormCreate clears the caption, runs FillSeries to fill Series1..Series6 from MouldIndex, then calls WriteResults. If filling runs out of memory, std::bad_alloc is raised and creation stops, leaving unfilled series empty. But once the points are in, nothing checks that there is still memory to draw them. The series' summaries and the toolkit's drawing threads and buffers need more, and the toolkit does not survive running out of it mid-draw. So I want a headroom check right after FillSeries and before WriteResults. It should raise std::bad_alloc as filling does and hand the memory straight back.

I'll use a fixed amount, 64 MiB, as a named constant in the header. I'll call ::operator new and ::operator delete directly, not through a new-expression whose result goes unused. The compiler is allowed to remove such an expression, which would make the check vanish. The header comment on FormCreate has to mention the new step. A test should make a 64 MiB allocation fail after filling and check that FormCreate throws std::bad_alloc before WriteResults runs.